A long-running query issued through the ODBC driver cannot be stopped once it has started. The only limit is the command timeout. A user who wants to abort a slow statement, for example from a UI cancel button or from another thread, has nothing to call. The SQLite-backed session and the connection wrapper are gaining a cancel operation, so the ODBC connection should honour it too. Cancelling should make the server abandon the running statement, so that it fails promptly with the usual cancellation error. Cancelling when nothing is running should be harmless.

Today OdbcConnection allocates a statement handle inside its execute path. It sets SQL_ATTR_QUERY_TIMEOUT from timeout_, runs SQLExecDirect, and frees the handle through a small RAII guard. The handle lives only in a local, so no other thread can reach it. Nothing on the connection overrides a cancel hook, which means a caller on another thread blocked waiting for a result has no way to interrupt it apart from waiting out the timeout.

ODBC already provides SQLCancel on a statement handle. It is meant to be called from a different thread than the one executing, and the driver then sends the server its cancel request, after which the statement ends with HY008. So I will remember the statement in progress in a member, guarded by a mutex, and make cancel() call SQLCancel on it. Cancelling at the connection level, by closing or disconnecting, would be heavier and would leave the connection unusable. The mutex matters because cancel() and the end of execute can race. If the handle were freed while SQLCancel was using it, cancel would touch a dead handle. I will set and clear running_ with a second RAII object declared after the Free guard, so it is destroyed first and running_ is cleared before SQLFreeHandle runs. When no statement is running, cancel() returns true as a no-op.

The DataConnection wrapper already locks its own mutex and forwards the call. A test should start a slow statement on one thread, cancel it from another, and expect an HY008 error raised promptly. It should also check that cancel() with nothing running returns true and leaves the connection usable for the next statement.